Schema comparison scripts skip triggers and views entirely. Their passes are empty placeholders, so a triggers-and-views difference between master and target never reaches the script. The only exception is the view handling written inline inside procedure dependency creation. Real trigger and view passes are wanted, so generated scripts bring both kinds in line with the master.

Right now the placeholder unit defines empty bodies for the trigger passes (WriteEmptyTriggerBodies, WriteDropTriggers, WriteCreateTriggers, WriteAlterTriggers) and the view passes (WriteDropViews, WriteCreateViews, WriteAlterViews). The comparer calls each of them in its fixed order, and nothing happens. The header says each kind unit takes its routines out of here when it lands, so the view and trigger units now own these routines. I remove the empty definitions, the declarations and the header comment's mention of triggers and views, so there are no duplicate symbols at link time. TPrcData::CreateDependencies already creates or drop-recreates a dependent view, with its own comments. That logic belongs in the view unit as a shared helper, CreateViewFor, which a procedure and probably a trigger can both call with a label.

Drop passes matched by counterpart all share one shape. I am adding DropTargetOnly to the pass-section header: it skips NoScript, matched, or no-longer-existing objects, and opens the section lazily. A pass with nothing to drop then writes no title. Tests should check that a target-only view is dropped under its title, that an empty pass emits nothing, and that a changed view used by a procedure is dropped and recreated once.